When a pupil writes a quadratic in a letter other than x, for example y, the worked solution still writes every reduction step in x: the "understood as" line, the opened brackets, moving everything left, collecting like terms and the whole-coefficient lines. It should use the pupil's own letter throughout. The lead of a "multiply/divide both sides by" step should also print a negative number with a proper sign. Collecting like terms and ordering by powers should show up as two separate steps, not as one merged step or a missing one, so a pupil can follow each move.

At present, OpeningSteps keeps the pupil's reading only when the unknown is already "x". Otherwise it rewrites the equation with equation::EquationText, and the comment there says why: every line is in x until the pupil's letter goes in later. The later steps use EquationRuns(left, right), which takes no letter. WholeEquationRuns builds its text through IntegerEquation, which takes no letter either. So a pupil who types y gets a solution that switches letters on them. The fix is to carry reading.unknown through every step. ReduceQuadratic takes it once as a local `letter`, and each builder receives it.

For the equation lines I am building everything from terms, using TermsEquationRuns and EquationRunsOf. I am not keeping the plain-text path. WholeEquationRuns now turns the three whole coefficients into Monomials with powers 2, 1 and 0. A zero coefficient is skipped, which keeps the existing behaviour of leaving out zero terms. The result then goes through the same term printer with the letter. That way a reduced equation looks exactly like the earlier lines, and there is one printer, not two that could drift apart. I leave the fourth Monomial field empty and the decimal flag false, because these are whole numbers. Lead switches from IntText to SignedIntText. That is probably what renders the −1 or a negative denominator with the typographic minus that the texts now use.

The ordering logic changes as well. Today the collected terms are sorted right after CollectLikeTerms, so when terms merge, the "collect like terms" line already shows them reordered. When nothing merges, the kOrderByPowers line appears only if the left side was out of order and no tidying step followed. The `tidied` flag hid the reordering behind a later multiply or divide. I want each move visible. So I collect first and show that line in its collected order. Then I check DescendingPowers on the collected terms, and only then stable-sort and show the order step. `tidied` goes away. The order step may now come just before a "multiply both sides" line, and that is intended. One edge case: if CollectLikeTerms leaves a zero-coefficient term, the printer has to cope with it, so I need to check what that function returns.

WrittenSteps gets simpler. Heading and Add now only push lines: Add builds the lead with Txt, appends the equation and wraps it in StepLine. LastEquationText goes, and so do equationLine_ and equationFrom_. Any caller of LastEquationText has to move to something else, so I need to search the project for it and fix the header. The includes move from plain_text, polynomial_runs and school_text to formula, lines, school_print and written_formula. The old helpers (Txt over IntegerEquation, RunsLine, EquationRuns) may still be used elsewhere, which I should check before anything is deleted. The brief linear solver in the neighbouring file goes through the same letter threading, for example Quotient and CollectedSide, so the two stay consistent.

Tests should pin down several cases. An equation in y, with brackets, must produce y on every line, including the "understood as" line and the whole-coefficient lines. An input whose like terms merge and are then out of order must give a collect line followed by a separate order line. An input that is out of order and also needs multiplying by a denominator must now include the order step. A negative leading coefficient must give a multiply-by-minus-one lead with the proper minus. A reduced equation with b = 0 or c = 0 must leave those terms out.

I also want a regression check for the plain x case. Those write-ups should only differ where the ordering step is now split out or shown.